Several hall servers are meant to run together as a fleet, but each server lists its halls only by bare number and name. A client that can move between servers cannot tell which server a hall belongs to. Hall names need to carry the server's configured name when one is set. The hall listing also needs to be buildable as data that can be tagged with a server and merged with other servers' halls. The plain single-server listing must keep working for clients that cannot move.

Right now list_line builds a vector of HallInfo, each holding the hall number, the static Halls::name(number), player count, free lanes and whether it is full. It hands that vector to halls_message and serialises the result straight into a line. That is fine for one server. For a fleet the session wants to answer a list request with a merged listing, and the fleet code needs each hall's name to include the server's own name, which comes from set_server_name. So I add display_name, which prefixes server_name_ when it is not empty and otherwise falls back to name. I also split the listing into a list(server) that returns a Message array of entries, each tagged with "server" only when a server id is given.

list_line then becomes a thin wrapper: it calls list("") and wraps the result in a "halls" message. Its wire shape should probably stay what halls_message produced before, but I still need to check the field names against it: hall, name, players, free_lanes, full. The session's enter_hall_ok answer and the fleet's self_entry should use display_name too. A test should check that with no server name the listing and names are unchanged. With a name set, each entry's name should read "Server, Salón N", and the server key should appear only when it is passed.